The rule that a numeric result must be finite, with NaN reported as an invalid operation and infinity as an overflow, is written out twice: once in the bracket-reduction code and once in the function-evaluation code. The two copies could drift apart and report the same bad value differently. The rule should live in one place, and both paths should keep their current fault behaviour.

Right now the bracket reducer has a file-local `checked` that throws `EngineFault{fault::InvalidOperation}` on NaN and `EngineFault{fault::Overflow}` on infinity. The function-evaluation file has its own `checked` with the same body and only a different comment. The reducer routes every operator result through it: power, division, multiplication, percent and the default addition. It also routes the value it parses back from number text. `applyFunction` uses its copy on the computed value before any radians conversion. Duplication is the whole problem; behaviour is fine.

I could have one file include the other's helper, but both are anonymous-scope implementation files. The header that already declares `EngineFault` and the fault texts is the natural home. So I'm adding an inline `finiteOrFault` there, which needs `<cmath>`, and deleting both local copies. The new name avoids clashing with a leftover `checked` and says what it does.

Call sites change only in name. The NaN check must still come before the infinity check, and the explicit divide-by-zero and root-of-negative stops still run first. A test should pin that overflow in `*` and in a function result gives the Overflow text, and that a NaN-producing function gives InvalidOperation.